Code that only reads elements by id has to take a mutable ElFinder, and every lookup repeats the same three boolean flags after the id. The complex-command code that drops deleted user inputs and writes the flash record should accept a read-only finder, so that callers holding a const finder can use it and the lookups state only the id.

Right now UserInput in this file takes a non-const ElFinder& and calls FindById(id, true, false, false). DropDeletedUserInputs and AppendFlashRecord pass the finder straight through, so both need a mutable finder too. None of them change the finder. They only look an id up and dynamic_cast the result to LogUser*. The same id-plus-three-flags call appears in the marker, accumulator, simulation and paint code, and those helpers are all becoming const ElFinder& with a single-argument FindById. This file has to follow so the const reference can reach it from the callers.

I'll make UserInput, DropDeletedUserInputs and AppendFlashRecord take const ElFinder&, and change the lookup to FindById(id). The header declarations change to match. The behaviour has to stay the same, which depends on the one-argument FindById being const and searching the same way as (true, false, false). I still need to check that in ElFinder. A test should check that settings whose ids no longer name a LogUser are still erased, that the notifier still reports once when any are removed, and that the flash record output is unchanged.